The VAT codes form checks that the rate is between 0 and 100 in two places: when leaving the rate field and before saving. Both copies must stay identical, so the check, its "VALORE ERRATO!" warning and the focus return should live in one place.

In frmCodiciIva, aliquotaEsce and verifica_campi_necessari each convert txtAliquota's text with ConvertiValuta. Each then rejects a value below Money() or above Money::fromWhole(100). On rejection, each shows "VALORE ERRATO!" with the title "CODICI IVA - Aliquota", re-enables the field, selects its text and gives it focus. The two blocks are copies, so changing the bounds or the message in one and not the other would let typing and saving disagree. I want a private member that takes the Money rate and returns whether it passes. It has to be a member rather than a free helper because the failure path needs avvisa and txtAliquota. The header must declare it, so it needs Money.h for the by-value parameter.

I write the condition as the positive form, at least zero and at most 100. That is the exact negation of the old test, so both 0 and 100 are still accepted. Both callers keep their own follow-up: aliquotaEsce still returns early on failure and otherwise enables the options only for a zero rate, focusing optFlagArt8 when the rate is zero. verifica_campi_necessari simply returns the result. Tests should pin 0 and 100 as accepted, and a negative value and anything over 100 as rejected with the warning and focus back on the rate, through both the field-exit path and the save check.